The installed uninstaller needs to put a machine back the way the setup found it. Two things fall short today. Deployment tools find no quiet uninstall command in the product's Uninstall entry. The uninstaller also cannot tell which per-user NoOpenWith markers on the Windows 10 Store-app classes this setup wrote. The test expectations for the registry the setup writes need to cover both.

Expect builds the registry a scenario should produce. For the Uninstall key it lists DisplayName, UninstallString, the version DWORDs and EstimatedSize 6144. It has no quiet uninstall command. The writer is about to set QuietUninstallString to the quoted uninstaller path followed by " /silent", so I add that value under HKLM. The expected path is built the same way as the other install-folder values, from s.installFolder with lt_uninstall.exe appended.

On Windows 10, when associations change and the user has confirmed, the setup writes an empty NoOpenWith under HKCU SOFTWARE\Classes for each of the five AppX ProgIDs. An uninstaller cannot tell those from markers some other software put there. So the setup probably also records each ProgID it touched under HKCU SOFTWARE\Lanternix\AddedNoOpenWith, as an empty string value named after the ProgID. The loop body grows to two statements and needs braces. Both entries depend on the same Windows 10, changeAssociations and confirmed condition, so scenarios without all three must not expect the record key. Exactly how the association records get written for each case still needs a look. The new Wine uninstaller test separately checks that the registry ends up matching its pre-install snapshot, apart from the user's kept settings.